Every call to the parallel loop starts fresh threads and joins them before returning. For many loops, starting the threads costs more than the work they do. Repeated loops should instead reuse threads that wait between loops, and the number of such threads must stay bounded. The guarantees callers rely on must not change: every chunk runs exactly once, the first failure is rethrown to the caller, and loops started from several threads still share the cores without over-subscribing them. A process that forks must also be able to run parallel loops in the child.

Today `forChunks` borrows extra threads from the process-wide `WorkerBudget` and starts that many `std::thread`s running a `work` lambda. Between its own chunks, the caller borrows more threads through `lendMore` as other loops give cores back. At the end it joins every thread and rethrows the first failure. All the shared state lives on the caller's stack: `next`, `failure`, `failed` and the body reference. That is fine only because every thread is joined before the function returns. When a thread cannot be created, `giveBackOne` returns that slot to the budget.

The cost is the thread start itself. Each loop pays for new stacks, new thread-local storage and the kernel work of creating and tearing down threads, and many loops are short. I want threads that outlive a loop and sleep until the next one. Once threads are no longer joined, though, a pooled thread can pick up a hand-out after the caller has finished, so the stack-held state has to move. I'll put it in a heap `Loop` held by `shared_ptr`, which each lent thread keeps alive. The caller then waits for chunks, not threads. A `m_done` counter under a mutex, plus a condition variable, lets `finish` sleep until every chunk is accounted for. This changes how failures are handled. Today, workers simply stop taking chunks once `failed` is set. Now every chunk index is still taken and counted, but its body is skipped, so `m_done` reaches `m_chunks` and `finish` can wake. The body is called only for chunks taken while the caller is still waiting, so holding `body` by reference stays valid.

I considered joining or waiting for the lent threads, but a thread that is slow to wake on a busy machine would then delay the loop. Instead the caller keeps running chunks itself. At the end it withdraws whatever hand-outs nobody has taken. I also considered a fixed pool started up front, but it would waste threads in processes that never loop wide. So threads start on demand, only when pending hand-outs outnumber the threads asleep or already starting. The cap is `2 * workerCount()` rather than `workerCount()`. The budget is given back when the caller returns, while a pool thread may still be leaving the finished loop, and the extra room covers those stragglers.

Several edge cases shape the design. If thread creation throws `std::system_error`, I stop starting threads; the hand-outs stay pending and the caller runs the chunks, then withdraws them. That makes `giveBackOne` unnecessary, and `giveBack` can drop its `caller` flag because the caller is always included. The pool and budget are process-lifetime objects: the detached threads wait on the pool's mutex and condition variable until the process exits, so I allocate both and never free them rather than rely on static destructors. After `fork()`, the child has none of the parent's threads, and the pool's mutex or pending queue may be in a state no thread will ever resolve. A `pthread_atfork` child handler therefore installs a fresh pool and budget, deliberately leaking the old ones. `start()` sets this up once through `call_once`.

`BorrowedWorkers` should capture a reference to the budget when it is constructed. That way the budget it borrowed from is the same one it gives back to. `sortByKey` and the other callers probably need nothing beyond still going through `forChunks`, but that is worth a check.

The tests should cover several points. Every chunk must run exactly once, and the first failure must come back to the caller. Concurrent loops must never have more lent threads running than `workerCount() - 1`, and a single loop must use at most `workerCount()` threads. The process's thread count must not keep growing over repeated loops, and a forked child must still complete a loop. The thread-counting helper currently in the pose-graph test should move into a shared test header so both suites can use it.